Two demo scenarios, the calibration run and the pattern-detection one, each carry their own copy of the error summary helpers. One helper reduces a list of per-point errors to a count, RMS, 95th percentile and maximum. The other formats a number to fixed decimals. The copies are the same apart from field order and naming. I want one shared definition that both scenarios use, so the figures they print are computed and formatted the same way. That way a fix or tweak to how errors are summarised only has to be made once. Output must not change.

Right now this scenario defines, in its anonymous namespace, an ErrorStats struct (n, rms, p95, max) and a stats() function that takes the error vector by value. stats() squares and sums the values for the RMS, sorts them, and takes the last element as max. For p95 it takes the element at index min(size−1, ceil(0.95·size)−1), and it returns zeros with n set to the size when the vector is empty. There is also num(v, prec = 3), which calls QString::number with 'f'. The other scenario has a struct Stats with the same fields in a different order and an identical stats() and num(). The duplication is the whole problem. Nothing is wrong with the math, but two copies will drift.

I'll move both into a small shared header, ErrorFigures.h, under a demo namespace, as demo::Stats, demo::stats and demo::num. I could just leave one scenario's copy and have the other reach into it. But the helpers live in anonymous namespaces, so that isn't possible without exposing scenario internals, and a neutral header fits better. The shared stats() has to keep the exact same percentile index expression, the empty-vector early return and the by-value parameter, because otherwise the caller's vector would get sorted.

In this file I replace the local definitions with using-declarations for demo::num and demo::stats, so the call sites stay unchanged. The two declarations typed ErrorStats become demo::Stats. The other scenario does the same and adds a Stats alias so its existing uses of Stats keep compiling. One thing I still need to check is that the <algorithm> and <cmath> includes needed by the shared code sit in the new header rather than relying on what these files happen to include. I also need to confirm nothing else in either file refers to the old type names.

A test should pin the printed pointing_hull_px and pointing_display_px lines, and the per-module variants, to their previous values for a fixed run. Directly testing stats() would be worthwhile too. It should cover an empty input (n 0, zeros), a single element, and a small set where the p95 index is easy to verify by hand.